Adaptive sampling without a target under-samples caustics and similar noise from rare bright paths. That noise shows in one tile before its neighbours, so the tiles beside it get too few samples and stay noisy. A tile should be sampled at least as eagerly as its noisy surroundings.

Today chooseActiveTiles gives each tile a per-sample noise from its own error alone. It sets the rate to 1 at the policy quantile (kAdaptiveNoiseQuantile, 0.9) and above, scales the rest in proportion down to minRate. A caustic lights up one tile first, and the next tile over looks quiet, so it is starved. I plan to raise each tile's squared noise to the mean over its 3×3 neighbourhood, clamped at the image edges, wherever that mean is higher. The mean comes from a copy of the original values, so the effect does not cascade across the image.

That needs the row width, so AdaptivePolicy gains tilesX. It defaults to 0, meaning no neighbours are used, and NoiseEstimate::check fills it in. The spreading pushes more tiles up, so I raise the quantile to 0.97. The NoiseEstimate ramp test has no neighbours, so I pin its quantile at 0.9 explicitly. In the sky/floor adaptive test, the sky columns near the floor now inherit floor noise, so I narrow the counted sky to columns under 8.